A plug-in's connect to an external program currently blocks its own thread until the TCP connect finishes, and the owner's onConnect runs inside that call. That thread already holds the owner's reconfiguration lock, as a reader or, during the manager's init, as the writer. A slow or unreachable peer therefore stalls the plug-in, and a pending connect holds up slice removal and shut-down until it times out. Connects should return their port id at once and report success or failure (source id −1) to the owner later. A connect still under way when its owner's connections close should be dropped without notice.

Today connectToAdapter builds a one-time ConnectToken and calls the client's blocking connectTo. When that returns, the owner's onConnect has already run on the caller's thread. A failure comes back as -1 and the token is deleted. That thread is a generator call or a manager callback holding the read side of the owner's lock, or the manager's init holding the write side. So a connect to a host that does not answer holds that lock for the whole connect time-out. Worse, onConnect reaching back into the relays would take the read side a second time. A writer already queued on the lock would then block that second read, and the thread would never get it.

The fix is to make connects asynchronous. The call checks that the owner's connections are still open, registers the connect as pending, starts it, and returns the token's port id. The completion runs on an I/O thread that holds no lock. It takes the read side of the owner's lock exactly once, then hands the socket to the pool, whose onConnect comes back with the lock already held. A failure is logged and reported as a connection with source id -1. The manager's pool is not keyed by a slice uid, so it needs its own connect entry that the relays can map to managerLock. It also needs its own close call, so that a manager container's pending connects can be cancelled before it is deleted.

The token's lifetime gets harder. It must reach the pool on success, but be freed when the connect fails, is cancelled, or its handler is dropped because the event loop stopped. I'll keep it in a shared holder captured by the completion handler. Only two connects still answer -1 synchronously: one with no host name, and one whose owner is already closed, either through allClosed or a closed slice.

Most of the work is in the tests, which assumed the synchronous contract. I'll add a fixture helper that picks the slice or manager entry from the test parameter, and another that waits until the owners have recorded n connects. Every test that read getConnection right after accept has to wait first.

The failed-connect test changes meaning. A null host still gives -1. A refused port and an unresolvable name now give port ids, and both arrive later as pairs with -1, with lockHeld true. A new test should show that cancellation works. It connects, through a client with an hour-long time-out, to a listener whose accept queue is full, closes the owner under the write side, drains, then lets the kernel finish the connect. The owner must never hear of it, and the pool must stay empty.

The "connection comes up after its owners were closed" test can no longer start a connect after closing, since that now returns -1. So I'll assert the -1 and drive the late connection through a bound server instead: an external client connects in and must read EOF. I then shut the server down, drain, and free the token myself. The abort-on-crash child process also needs rework. Connects now complete on the I/O pool, so it must start the pool first, with a work guard so the pool does not run out of work between connects. It waits for each connect before reading, and only then closes the peer.